Built-in resources can only be used by writing them out to a file on disk. Some callers need a resource's contents directly in memory. Going through a temporary file for that is wasteful and clumsy. Reading a resource into memory should fail the same way extraction does when the resource is missing or unreadable.

Today ExtractResourceToFile does everything in one block. It locates the resource with os::findResource, throws EVLError if the path is empty, opens it read-only (throwing if that fails), and reads all bytes. Only then does it create the target folder, make an existing file writable, and write the bytes. The lookup and read step is useful by itself, but it is locked inside the extraction routine. A caller who only wants the bytes would have to extract to a temporary file and read it back, or duplicate the lookup and error messages.

I'll split the lookup and read half out into a function that returns a QByteArray. ExtractResourceToFile then calls it and keeps its folder and file handling unchanged. This keeps a single place for the German error texts and the findResource handling, so both paths report failures the same way. I'll declare the new function in the header next to ExtractResourceToFile, add a QByteArray include there, and document that it throws EVLError.

Tests should check three things:
- reading an existing resource returns the same bytes that extraction writes;
- a missing name throws with the "does not exist" message;
- extraction still behaves as before.